The list tests in the files-in widget test suite send mouse clicks straight to the list's viewport widget. That skips the way the desktop really delivers input. In particular, a right click sent this way never produces the context menu event, so the tests do not exercise what a user actually does. The tests should instead deliver clicks and double clicks the way a real user's would arrive. The fixture should also fail loudly if the window never gets exposed, rather than silently carrying on with a window that cannot receive input.

Right now the ThreeRows fixture's click helper calls QTest::mouseClick on list()->viewport() at rowCentre(row). openUsesDesktop does the same for a double click with mouseDClick. Events injected at the widget level bypass the platform window. A right click therefore reaches the viewport as a plain mouse press/release, and Qt never synthesises the QContextMenuEvent that a desktop click would bring. So any test relying on a context menu from a right click is not testing the real path. The fixture also ignores the result of qWaitForWindowExposed. If exposure fails, window-level input would go nowhere and the failures would look like logic bugs.

I want to send events to f.window().windowHandle(), so they go through QGuiApplication's normal delivery, including context menu generation on right press/release. That needs window coordinates, so I'll add a small helper that maps rowCentre(row) from the viewport to the top-level window with mapTo. I'll also add a doubleClick helper so openUsesDesktop stops reaching into the viewport itself. I'm choosing this over posting QContextMenuEvent by hand, because the point is to exercise the real delivery chain. If exposure fails, I'll use qFatal rather than a QVERIFY. The fixture is a constructor, not a test function, so there's no test to fail cleanly from it.

While in the data function, I'll make abc use the same strings(...) helper as the neighbouring rows, for consistency. The tests should show that clicks still select the intended rows after the coordinate mapping, and that a double click still triggers open through the desktop handler. A right click on a row should now raise the context menu. The mapping assumes the viewport is a descendant of f.window(), which it probably is.